When two threads set the same parameter at once, the value that ends up stored can differ from the one announced last. One setter can still be running its change callbacks when a second setter announces and stores its value. The first then stores its older value over it, so listeners and the parameter disagree. Sets should be announced in the order they are stored, and a callback should still be able to set the parameter again. Callbacks that receive only the value also need a way to tell whether a change came from a remote source or was made locally.

Today `set` processes the value, runs both callback lists through `runCallbacks`, and then calls `store`. Only `store` takes `mMutex`, a plain `std::mutex`, and the comment on `registerChangeCallback` says callbacks run with no parameter lock held. So announcing and storing are two separate steps. If thread A is inside a slow callback when thread B calls `set`, B can announce and store first. A then stores its older value, and `get()` returns something that is not the last value listeners heard. `setQuiet` with a receiver has the same gap.

The fix I want is to hold one writer lock across the whole of `set` and `setQuiet`: process, callbacks and store together. A plain mutex would deadlock, because a callback may set the same parameter again from inside its run. So I make `mMutex` a `std::recursive_mutex`, and `store` takes it recursively as well. I considered alternatives. Storing before announcing would go against the documented callbacks-then-store order. A sequence number that drops stale stores would let listeners hear a value that never sticks. Serialising writers fits better and costs readers nothing, since `get()` reads the atomic store and never touches `mMutex`. The public `lock()`/`unlock()` still take the same mutex, so a holder still delays only writers. I update the comments to say callbacks now run under this parameter's writer lock. The float and integer kinds override `set` and `setQuiet` elsewhere, and they need the same guard or they will keep the race.

For the source question, the first callback list takes only the value, so it cannot see the `ValueSource*`. I add a per-parameter atomic slot that `runCallbacks` sets for the length of the run, through a small scope object. That object exchanges the slot in and restores the previous value on exit, so a nested set made from a callback does not leave the outer run reading the wrong source afterwards. Because the slot belongs to each parameter, a different parameter set from inside a callback sees its own source, which is null for a local change. The accessor only means something inside a callback, and I say so in its comment. `setQuiet` with a receiver passes a null source.

One edge case worries me. Two parameters whose callbacks set each other, driven from two threads, could now deadlock on lock order. Probably no current code does this, but it needs a look. The header include also moves from `vl_OSC.hpp` to `vl_OSCPacket.hpp`, which is probably all this header needs from the OSC code now. Callers relying on the wider include may need their own includes.

Tests should pin down two things. First, when a setter overtakes another that is still inside its callback, exactly two values are announced and the stored value equals the one announced last. That should hold for a float parameter and a string one. Second, both callback lists see the same source: the remote source for a remote set and null for a local one. A parameter set from inside another's callback should see null.